There is no data-aware image control. A form bound to a dataset can show and edit text, memo and lookup fields, but a graphic or blob column that holds a picture cannot be shown or changed on screen. We need a DBImage-style control that displays the current record's picture and places it the way TImage does, with Center, Stretch and Proportional. It should also support delayed loading through AutoDisplay, clipboard copy, cut and paste, deleting the picture, and storing the user's edit back into the field. Without it, picture columns can only be handled in code.

Right now TImage is the only picture control, and its DestRect member holds the placement rules. It scales the picture to the client size keeping the aspect ratio when Proportional is set and the picture is stretched or larger than the client. Without Proportional it fills the client if Stretch is set, and it centres the result if Center is set. A data-bound image has to place its picture the same way, so I am moving that logic out into a free function, PlacePicture, which takes the size, the client rect and the three flags. TImage::DestRect becomes a thin call to it. My control can then pass an inset rectangle, two pixels in from each side so the frame stays clear, without copying the rules.

The control itself is TDBImage. It derives from TCustomControl and TFieldDataControl, the same way the other field controls in this file are wired. It owns a TPicture whose change event marks the record modified, but only when the change does not come from showing data. That is why every programmatic load goes through ShowData. A user's paste or clear counts as an edit, and a record change or a load does not. FDataLink.OnDataChange resets the picture and clears FPictureLoaded and FDamaged, then loads right away only if AutoDisplay is on. With AutoDisplay off, Paint draws the field's DisplayLabel centred until LoadPicture runs from Enter, a double click or the public call. Turning AutoDisplay on loads immediately.

For loading, a null or empty field gives an empty picture. Otherwise I decode the bytes into a TBitmap. An EInvalidGraphic sets FDamaged and leaves the picture empty, and Paint then shows "(Invalid picture)". LoadPicture returns early when the picture is already loaded or there is no field, so repeated Enter presses do not reload and discard an edit. UpdateData writes PNG bytes through SaveToBytes("PNG") and clears the field when the graphic is missing or empty. I am choosing PNG as the single storage format rather than keeping whatever format came in, because the graphic in memory is just a bitmap after decoding.

Editing goes through EditField before clearing or pasting. A read-only field or dataset therefore never starts an edit. Paste also requires the clipboard to hold CF_BITMAP. Cut copies first and then calls the same guarded clear. Copy works whenever there is a graphic, even if the control is read-only. The keys follow the usual conventions: Ctrl+C and Ctrl+Insert copy, Ctrl+X and Shift+Delete cut, Ctrl+V and Shift+Insert paste. Plain Delete clears, Enter loads, and anything else is handed to RestoreOnEscape so that Escape brings the field's picture back. DoExit calls UpdateRecordOnExit so the field receives the picture when focus leaves. The constructor calls FocusOnRequest, and the header sets StrongFocus so the control can take keys at all.

Other pieces need touching too. The header has to include Graphics.h for TPicture. The Picture property should be marked STORED false, because the data comes from the field and not from the form file. The control probably also needs registering wherever the UI classes are registered so forms can stream it, which I still need to check.

Tests should pin down several behaviours. Loading a valid image shows it, and garbage bytes set PictureDamaged. With AutoDisplay off nothing loads until Enter or LoadPicture. Pasting or Delete puts the dataset into edit, and leaving focus writes PNG bytes that decode back to the same pixels. Escape restores the original picture. A read-only field refuses paste and delete. TImage placement must stay unchanged after the refactor.